The serial port and the network port each carry their own copy of the same bookkeeping for deferred "connection lost" reports: a pending flag, an opening counter and a queued call. These copies can drift apart. I want one shared piece of logic, so that both ports report a loss at most once per opening, never after a close or reopen, and always outside the failing signal.

Today QtSerialPort::portError and QtNetworkPort::connectionGone each check a lost_pending_ flag and set it. Each then queues a lambda on ctx_ that captures generation_. When the lambda runs, it drops itself if the flag was cleared or the generation moved on. Otherwise it clears the flag, closes the port and calls lost_. openDevice/open bump generation_ and clear the flag, and close() clears it. The two copies differ only in their open check and cleanup body, and they already differ in small ways: the network port clears the flag before bumping, the serial port bumps first. I will move the flag, the counter and the queued dispatch into a small QueuedLoss helper with opened(), closed() and report(ctx, action). Each port keeps only its own open check and its cleanup.

The helper is a member that sits before ctx_. ctx_ must stay declared last so that queued calls die with it before the port's other members go, and I will update the comment to say so. The guard is still needed in three cases. Several errors can arrive before the queue drains, and they must give one report. A close() must cancel a pending report. So must a close followed by a reopen, even though the pending state is set again by a new error. A test should cover all three and check that lost_ fires exactly once per genuine loss.